The fit parameters of every distribution live side by side in one flat record, so different families reuse the same field names for different things. Student and GEV, for example, both store into Loc and Scale. When reading a slot, nothing says which fields belong to its code. That invites silent mix-ups in the hand-over to the fitted result and in the report.

I want each family's parameters grouped under that family, so a reader or writer names the family explicitly. The fitted values, the hand-over and the printed output must stay exactly the same.

Today the normal-family fitters (FitPlain, FitSigma, FitMeanSigma and FitExponentSigma) write straight into P.Mean, P.Sigma and P.Sigma0. Evaluate and NormalFamilyFc read those same flat fields. TakeFit copies them into MeanXt, StdErrX and SdXt. The report writer prints them in WriteNormal. Meanwhile the Student hand-over reads P.Loc and P.Scale, and the GEV lines print P.Loc and P.Scale together with P.K and P.BoundFlag. So one field means a Student location in one slot and a GEV location in another. Mode, A1, A2, E1 and E2 sit in the same record for the Laplace forms. Nothing in the type tells you which subset a given code fills.

The root problem is that FitParams is a flat bag shared by unrelated families. Grouping by family fixes it: a Normal group with Mean, Sigma and Sigma0, a Student group with Mean and Spread, a Gev group with K, Loc, Scale and a flag I will name BeyondBound, and a Laplace group with Mode, A1, A2, E1 and E2. With that in place, every access states the family it means. A std::variant or union would enforce exclusivity more strictly. I reject it because the code freely touches parameters across groups. The evaluation-only test sets the normal values and P.E on the same slot. The scan tests write run.Fitted.P directly. Everything relies on plain default-zero aggregates that copy cheaply. Plain nested structs keep all of that working without an active-member discipline.

P.E stays at the top level. Code 26 uses it next to the normal group, and other families probably use it too, so it is not obviously normal-only. P.S, MBound, A and B also stay flat for now; they can be grouped later. One edge case is the plain codes 20 and 22, which never set Sigma0. The tests expect it to be exactly 0.0, so the nested members must still value-initialise to zero. I will check that FitParams default-initialises its groups. The early return in NormalFamilyFc when Sigma is not positive must keep reading the normal sigma, and so must the WriteNormal comment about the log-normal standard keeping its plain sd in Sigma.

The rename touches the normal fitters and NormalFamilyFc, and the header comment that describes the hand-over. TakeFit needs its normal and Student cases updated. The report writer needs its GEV, Laplace and normal branches updated. The normal scan tests and the engine tests move over as well, including the Student check against Slots[62]. Any other family fitters that write Loc, Scale, K, BoundFlag or the Laplace fields also need updating. The compiler will find every one of them, which is the point of the exercise.

In this test file, every assertion moves from s.P.Mean, s.P.Sigma and s.P.Sigma0 to the Normal group. The expected values and tolerances do not change, because the numbers must not. The sigma-grid cases should still match GridStep of the chosen entry and stay within one percent above the true sigma. The optimized normal should still take exactly half of Sigma0. The generalized normal should still snap E to 1 and score 1000. The evaluation-only test should keep showing that only FcCalc changes while the normal group and E stay put. The NormalFamilyFc checks should still give 0 at Sigma = 0 and outside the curve's domain.

What the tests should pin down after the move is behavioural equivalence. Default initialisation must still yield Sigma0 == 0 for codes 20 and 22. The hand-over in the engine test must still map Mean, Sigma and Sigma0 to MeanXt, StdErrX and SdXt. Output strings in the report must be byte-identical, which the existing writer tests probably cover.